The dev service only checks bearer tokens on the REST routes. The audio stream socket and the signed-URL upload endpoint accept any non-empty token. Tests therefore can't check that an expired or bogus token gets rejected everywhere. Access-token lifetime should be configurable, and it should be possible to start the service with a known token already valid for the dev account.

Right now the REST routes keep their own token maps inside a private State that registerRestRoutes builds, and the lifetime is a fixed constant. Nothing outside that function can ask whether a token is valid. So AudioStreamService::handle and the /audio/signed-url handler only check that a token is present. I'll move issuing and lookup into one shared DevTokens registry. DevService creates it, and the REST, stream and upload registrations all receive it. The alternative would be exposing State or copying the maps around, which would leave the three sides out of sync.

The constructor copies accessTokenSeconds into the registry and, when acceptedToken is set, registers it for kDevAccount before any route exists. tokens_ need not be declared before audio_, since audio_ receives it only in the constructor body. I keep the null-registry fallback so in-process tests of the socket or upload alone still pass with any non-empty token. Tests should pin down several cases: a preset token works on all three surfaces, an unknown token is refused with "invalid or expired token" on the socket, and the signed-URL endpoint returns Unauthorized once the access lifetime runs out.